The city map editor has two saves, and today one of them goes by a name that misleads. The one named for "saving the map" writes only the building fields of a saved game. It leaves the cells alone and does nothing for a default city map. "Save map" proper writes the cells and the buildings. Anyone reading or calling the code, the ketral-tool building edit among them, can easily mistake the building-only save for the full one. Give the building-only save a name and comment that say exactly what it writes, and keep its behaviour unchanged.

Right now CityMap::SaveMap(bool overwriteChanged) returns an empty list at once when the map is not a saved game. Otherwise it checks that the table was read from filePath and that the file still holds it, and refuses any name index that would end the table. It then writes the building records through a FileUpdate and returns the files written. The header comment calls it the "Save" button. Its neighbour SaveWholeMap is the real "Save map": cells and buildings, for saved games and default city maps alike. So the shorter name is the narrower operation, and that inversion is the whole problem.

I want a name that states the scope, so I'm going with SaveBuildingTable. I thought about keeping SaveMap and only rewriting the comment. That leaves every call site reading as if it saved the map, and the CityEditor wrapper repeats the confusion. Renaming SaveWholeMap to SaveMap is worse: existing callers of SaveMap would quietly switch to writing cells, and default maps would start getting written where they used to be left untouched. A plain rename with no shim means every old caller is easy to find and update.

The behaviour must not move. The early return for !savedGame stays. So do CheckSavedGameTable, the FileChangedError path gated by overwriteChanged, and the empty return when no byte would change. I'll rewrite the header comment so it says the cells are left as they are and that ketral-tool's building edits use this save. The "Save map" comment refers to the fields "as SaveMap writes them", so it needs the new name too.

The other callers have to follow: the inline forwarding method on CityEditor with its comment, and RunCitySetBuilding, which calls editor->SaveMap(). While I'm in the editor header, two comments are out of date. BuildingChanged fires for the dialog's OK as well as for undo and redo. The controls struct is read by ApplyControls, not UpdateParam. Anything else that still calls SaveMap will fail to compile, which tells me where it is; probably nothing else does, but I'll search.

The tests carry over with just the rename, since they already pin the behaviour I'm keeping. Building 3 is written at 97870 + 3·226. Coordinates are truncated to their low 16 bits. A default map is never written. A table from another save or from a .bld file throws Error. A name index of 138 is refused. A vanished file, a short file or a read-only file throws IoError and leaves the file as it was, with no new file created. A full disk at any byte and a failing flush leave the save intact. An unfinished opening reports "Nothing was saved". A file changed on disk throws FileChangedError only when the table would actually change.

The CitySave test with edit pages is the one that documents the split. After PaintCells and ChangeBuilding it writes only the table of a saved game and nothing for a default map. That is exactly the contract the new name should make obvious, so it should keep passing unchanged under the new name.